When a preset file is damaged, our error messages repeat offending keys and values such as unknown field names, bad float strings and non-hex text. Today these go through the JSON string writer. Messages should quote such bytes so that control characters and invalid UTF-8 never reach the terminal raw, while ordinary text stays readable.

The reader reports problems through fail(), and in members(), readFloat() and readHex() it builds the message with jsonString(). That helper only calls writeString(), so it produces whatever the JSON writer emits for a string literal. It is meant for output files, not for text on a screen. How it handles control bytes and bytes that are not UTF-8 depends on writeString, and I still need to check that. In any case it is the wrong tool for messages. The parser's duplicate-key message is worse: it pastes the raw key between quotes with no escaping at all.

I am replacing jsonString with quoted(), a function built for messages. It keeps printable ASCII and valid UTF-8 as they are. It puts a backslash before '"' and '\'. It turns control characters, DEL, C1 controls and any byte that is not valid UTF-8 into \xNN, using utf8SequenceLength to tell good sequences from bad ones. The three call sites here switch to it, and so does the duplicate-key message. Tests should check that a key with an ESC byte, a lone 0xFF byte, a C1 control and a quote in it each produce the expected escapes. They should also check that ordinary accented text comes out unchanged.